Today the Edit menu is dead weight. Undo, Cut, Copy and Paste are always greyed out. There is no way to redo an edit, set a document's sample rate, jump between edges or search for a value on a signal, or read every signal's value at the pointer. I want Undo and Redo to work on the active document, a Document Properties item in the File menu for the sample rate, and edge and value search that moves marker M1. I also want a View toggle for a value cursor. These are the everyday moves of waveform inspection.

This header holds the numeric command ids that the main frame uses to build its menus and actions. It keeps the MFC-style values, such as ID_EDIT_UNDO at 57643 and our own 32xxx range. The comment over the Edit group says nothing handles those commands, so they stay disabled. Before the frame can create the new actions, every new command needs an id here. That means Document Properties in File, Redo, next and previous edge, Find Value, and next and previous value in Edit, plus a value-cursor toggle in View. Redo takes 57644, the usual neighbour of Undo in that numbering. The other ids take fresh 32850–32856 slots above ID_FILE_EXPORT_VCD's 32800, which should avoid clashes, though the rest of the id table still needs a look. The Edit comment also has to change, because Undo and Redo now follow the document while Cut, Copy and Paste stay unhandled.

CreateActions has to register these ids with their shortcuts. Redo gets Ctrl+Y and Ctrl+Shift+Z. Next and previous edge get Ctrl+Right and Ctrl+Left, Find Value gets Ctrl+F, and next and previous value get F3 and Shift+F3. The Value Cursor action is checkable. Undo and Redo start disabled along with Cut, Copy and Paste. The tests should pin down the exact menu order including separators, each shortcut (Value Cursor on V, Signals Delete on Delete), and that Undo and Redo are disabled in a fresh document.